The card daemon can only be driven through its local service socket, so control surfaces and live-performance tools that speak OSC cannot read or set the card's parameters and mix fields, and they never hear about changes made elsewhere. The daemon should optionally serve the card over OSC on UDP, enabled with `--osc PORT` and bound by default to the loopback address, with `--osc-bind ADDRESS` to choose another. It should stay off unless asked for. If the port cannot be had, the daemon should say why and refuse to start, not run without OSC.

Today `main` opens the state keeper, the audio side and the service server, then runs the server loop with a tick lambda. The lambda takes the earlier of `keeper.Tick()` and `audio.Tick()`, using a ternary that only works for two sources. `ServiceServer::Run` takes a stop descriptor, the tick and one optional `wakeFd`, which exists only to wake the loop for the audio side. Nothing in the daemon listens on UDP, and the settings have no place for an OSC port or bind address.

The OSC handling itself belongs in its own `OscService`, next to `CardAudio`: it owns the socket, answers datagrams in `Serve`, and pushes coalesced changes to subscribers from `Tick`. In this file I only parse the options, open the socket, wire the service into the loop and fold its deadline into the tick. `--osc` goes through the existing `ParseNumber` with a maximum of 65535. A value outside that range gets its own message, and a missing value is reported by the `value` helper, as for the other options. Port 0 is allowed, so I log the address and `socket->Port()` after opening, which gives the real port when the system chose one. The bind address defaults to `127.0.0.1` so OSC never reaches other hosts unless someone asks for it. The service gets a `CardCaps` built from the same digital-in and MIDI-routing settings the card was built with, so what OSC accepts matches what the card offers.

The OSC socket has to be opened before `OpenServer`, so a client that reaches the card over the service socket finds the OSC port already set up. Opening fails hard with exit code 1, as the state keeper does, and does not quietly run without OSC. I put this in a small `OpenOsc` helper that returns true when OSC was not requested.

The loop needs a second descriptor that does real work, not just a wake-up. I could add another `int` parameter to `Run`, but that is a dead end. Instead `Run` takes a span of `Watch` entries, each a descriptor and an optional `onReadable` callback. The audio wake descriptor becomes a watch with a null callback and keeps its old meaning: it wakes the loop and the tick drains it. The OSC socket becomes a watch whose callback calls `Serve`. The client indices in `Run` then start after the watches rather than at a fixed 3. Because `Serve` handles only a bounded number of datagrams per call, a flood cannot starve the socket clients. The tick becomes a loop over the three optional deadlines that keeps the earliest. That passes `std::nullopt` when OSC is off, and needs `OscService::Clock` to match `ServiceServer::Clock`; I still need to confirm both are `steady_clock`.

Edge cases: the OSC service takes a change listener on the card, so it must outlive nothing that calls it. It is declared after the card and before the server, so the server, reset first, stops polling it before it goes away. Other callers of `Run` that passed a `wakeFd` must move to the watch form; I still need to find them.

Tests should check the following:
- `--osc 65536` is rejected and `--osc 0` is accepted.
- Without `--osc`, no UDP socket is opened.
- A taken port makes the daemon exit with status 1.
- In `Run`, a readable watch calls its callback, and a watch with a null callback only wakes the loop.
- Client descriptors are still matched to the right clients when there are zero, one or two watches.
- The combined tick returns the earliest of the deadlines present and nullopt when none are present.